Several ways of starting the player go wrong quietly or not at all. A script saved with old Mac line endings (carriage returns only) runs just its first command. A missing script, or a number in it too large to hold, gives no clear message. A FIFO named like the archive beside the player hangs start-up. A headless run ignores Ctrl-C and SIGTERM, or dies without an orderly exit. I want every command to run whatever the line endings, problems reported on standard error, start-up never blocked, and both stop signals to end a headless run cleanly with status 0.

The player tests already drive the binary end to end through Capture and RunProcess and count the frames it writes. That is the right level to pin down these four input problems, because each one is something a user sees: a wrong frame count, a missing message, a hang, or a bad exit status.

For carriage-return-only scripts, the symptom points to the loader splitting lines on '\n' only. "waituntil 300\rwaituntil 1000\r" then probably arrives as one line, so only the first wait takes effect: 5 frames at 10 fps instead of the 12 that waiting until 1000 ms gives. I'll make the splitter treat '\r', '\n' and "\r\n" all as line ends. A CRLF pair must count as one break, not two, so Windows files don't gain empty lines and line numbers in error messages stay right. The test uses a lone '\r' and expects exactly 12 frames.

For odd input, two cases need a clear message on standard error while the run still exits with status 0. The first is a data directory with no demo.psc; the player should say the script was not found. The second is "waituntil 3000000000". That value probably wraps in a 32-bit parse today and runs as a garbage wait. It should instead be rejected as an invalid number, giving the value, the line and the script name, in the same "Error loading script: … at line 1 of script demo.psc!" form. To do that the number parser has to check the range rather than cast. I need to confirm how the loader reports other parse errors, so this one matches them.

The FIFO case comes from how the archive is found: probably by the executable's own name plus ".cfl" in its directory. That is why the test copies the binary to "demo" in a temp directory and makes demo.cfl a FIFO there. Opening a FIFO for reading blocks until a writer appears, so start-up hangs. I could open with O_NONBLOCK, but then I'd still be reading a stream that isn't an archive. A stat check that refuses anything but a regular file, with a "cannot be read (it is not a regular file)" message, is simpler and clearer. The run then carries on without the archive. The test gives RunProcess a 30 second limit so a regression fails instead of hanging, and it expects 3 frames for waituntil 100.

The signal case matters most to people running headless under scripts or CI. A headless run pumps no window events, so whatever turns Escape into an orderly stop never sees an interrupt. SIGINT and SIGTERM probably keep their default action and kill the process. Pumping events in headless mode would not fix this, since there's no window. I'd rather install handlers that set a sig_atomic_t flag, and have the main loop check it where it checks Escape, so shutdown takes the same path and exits with 0. Long waits must notice the flag too, not sleep through it.

The signal test forks and execs the player with a very long script, waits 1.5 seconds so the loop is running, and sends each signal in turn. It then polls waitpid for up to 400 rounds of 50 ms, falling back to SIGKILL and a failure so the suite never hangs. It asserts WIFEXITED and an exit status of 0, which tells an orderly stop apart from death by the signal itself. The file needs signal.h, sys/wait.h, unistd.h, sys/stat.h for mkfifo, and chrono and thread for the sleeps.